When a Set (profile relocation) is interrupted partway, for example by a crash or power loss between its steps, the next launch does nothing about it. The old configuration may stay moved aside and the path file may be inconsistent. On startup, before the window shows anything, the tool should detect an unfinished Set and sort it out.

Right now MainWindow::StartUp checks for the browser, ending with an error box if it is missing. It then goes straight on to fill in the default cache folder and the browser's version. Nothing looks for traces of a Set that stopped midway. The Set itself is being reworked into a transaction, with steps such as the old configuration being moved aside into a folder under the install directory, so a crash can leave those intermediate states on disk. Recovery has to run early, so the user never sees or acts on a half-swapped Setting folder.

I am adding a call to RecoverInterruptedSet(context_, *this) right after the browser check, which means including commands/set_recovery.h. Passing the window as the Ui lets recovery show its own message boxes. Placing it before step 5 keeps the cache folder and version readouts based on the recovered state. Tests should check that startup with leftover Set state restores or reports it before anything else is displayed, and that startup with no leftovers shows nothing extra.